The quote sources dialog builds every control, group and connection inside one long BuildLayout routine, which makes it hard to read and to change. It should be split into readable pieces, one per visual group, while the window looks and behaves the same.

Today TfrmQuoteSources::BuildLayout creates the source list with its Add and Copy buttons, the source heading with lblSource and btnUse, the key group, the symbols table, the test group and the close row, and then assembles them into the right-hand widget, the horizontal splitter and the outer layout. Since one function does all of that, finding the code for any single group means scrolling through everything. I split it at the natural group boundaries the code already has. Each helper makes its controls and returns its top-level piece, whether that is a widget, layout or group box. BuildLayout keeps only the labels at the top and the assembly, then calls ConnectControls. The heading needs the bold font, so it is passed in. The header needs forward declarations for QFont, QGroupBox and QLayout.

One ordering trap matters here. txtSummary is created inside BuildSourceHead, but rightLayout adds it right after that call, so the call has to come first. The same holds for the connections: they must run after every control exists, which is why ConnectControls goes last. A test should confirm that the named controls (lstSources, edtKey, grdSymbols, btnTest and the rest) are still found and wired up, and that the splitter sizes and stretch factors are unchanged.